Analyzing a sound shows a progress dialog that can be cancelled, but the analysis gives no progress and cannot be stopped until the whole loudness pass is done. Analysis should report progress while it works and stop promptly when the user cancels.

Today TSoundDocument::AnalyzeText takes no arguments. It builds the level text and then the loudness text for m_sourceWav in one go. In TForm18::AnalyzeactionExecute the dialog's progress callback is only called with 1.0 after AnalyzeText returns. The long part, the loudness measurement, therefore runs with no updates, and a cancel is only noticed at the very end. I want to pass the progress callback down into the analysis. LoudnessText takes it and returns an empty optional when the callback says stop. AnalyzeText returns std::optional<std::string>, and std::nullopt means cancelled. An empty string would be a poor cancel signal for a header callers rely on, so I use the optional. The callback defaults to empty, so other callers that pass nothing should keep working, though they now need to unwrap the optional.

There are some edge cases. When Channels() is 0 or less, only LevelText is returned and progress is never called. After the loudness pass I still report 1.0, and a refusal at that point also cancels. The form turns nullopt into an empty string and treats empty as not done. Tests should check four things: a callback that refuses midway yields nullopt, a full run ends with a call of 1.0, a run with no callback still returns the text, and a sound with no channels returns its level text.